A customer display plugged in over USB gets a COM port number from Windows, and that number can change after a replug. Today the serial display can only be named by a fixed COM port number, so it breaks whenever the number moves. It also stays dark after a replug until something reconnects it. We want to name the display by its USB device so it is found whatever port it has now. When the device comes back, the display should reopen and show its rows again at once.

Right now Displays owns the SerialDevice and the OPOS control and hands fixed references to the router and to DisplayConnection. ConnectSerial takes the port number straight from the "comport" choice and fails if there is none. The serial display's reopen logic has no way to learn a new port number, and nothing tells it when a device has been plugged back in. So a USB display that Windows renumbers, or that is pulled out and put back, stays lost. I'll have Displays take two more owned platform objects: a UsbSerialPortList and a PortArrivals. They are owned next to the serial device and opos, so they are constructed in the same order and outlive the parts that use them. The port list goes by reference into DisplayConnection, which looks the device up at connect time and gives the serial display a port finder for later attempts. The arrivals watcher calls serialDisplay_.PortArrived() only on an arrival; a departure does nothing, because the line's own failure already covers that.

I'm passing these objects in rather than having Displays build them, so tests can inject fakes. Every construction site has to be updated. DisplayConnection's default of NoUsbSerialPorts keeps its other callers working. Tests should pin down four things. First, an arrival while the line is lost reopens it and redraws the rows. Second, a departure is ignored. Third, the device is found on whatever port the list now reports. Fourth, a missing device fails with the lookup's note.